When render, convert or extract fails on a file, the message is too vague to act on. A failed write says only "cannot write PATH", with no reason from the system. A failed load of a slide or library prints the store's bare status message, with no mention of what the user typed or of the file actually tried, such as LIB.slb. Users cannot tell a missing file from a permission problem or a full disk. Every command should name the subject as the user typed it, name the real file where that differs, and give the system's reason.

In these command handlers, two kinds of failure lose their detail. When writeWholeFile or savePicture's write step fails, the message is the literal "cannot write " plus the path, so the errno the platform recorded never reaches the user. When loadSlideRef fails, or extract finds that its input is not a library, the handler calls failWithStatus() with no arguments. That prints only the store's status message. It knows neither the reference the user typed nor the library file it resolved to.

The shared CLI header is gaining a failWithStatus that takes a subject and an optional file, with empty defaults, along with failureText, which formats the store's code and message together with the platform's IoFailure. So the work here is to pass the right context at each call site. For loadSlideRef in render and in single-slide convert, the subject is o.ref. For extract's non-library path, the subject is ref and the file is libraryNativeFor(ref.c_str()), because the library the user names may resolve to a .slb file and the message should name that file. extract still sets InvalidLibrary when readDirectory finds entries, so the status code keeps separating "not a library" from "missing". It needs store/edit.h included, presumably for libraryNativeFor, though I should confirm where that function is declared.

For writes, I would rather not rebuild "cannot write " plus the reason at each site. I'll call writeFailure(path) at all four places: render's single output, the per-slide failure in render --all, the per-slide write in convert --all, and convert's single output. writeFailure presumably reads the platform's last noted failure, so I should check that nothing between the failed write and the call clears it. That matters most inside the batch lambdas, where each worker builds its own Outcome. Other command files are switching to the same helpers, which keeps the wording uniform across the tool.

Tests should pin down three cases. Writing into a missing or unwritable directory should report the system's reason, not the bare "cannot write". A bad slide reference in render or convert should name that reference. extract on a name that resolves to a .slb that is not a library should name the .slb file.